Making a card's PDF currently reports failure as a bool plus a free-text error string passed back through an out-parameter. Callers cannot tell one kind of failure from another. A layout that does not fit, a PDF that cannot be started, and a system font that cannot be used all look the same: a sentence to show the user. The Windows path, which embeds the system's sans-serif font, should say clearly when the font is the problem and not the drawing. The PDF bytes should come back as the result itself, not through an out-parameter. A left-out picture should stay a warning, not a failure.

Today the Windows WriteCardPdf makes a compatible DC, fetches the regular and bold TrueType files through FontFile, and deletes the DC. It fails with one message string if there is no DC and with another if the regular face comes back empty. A missing bold falls back to the regular bytes. Then it hands everything, including the pdf and error out-parameters, to WriteCardPdfWithFonts. Because the only failure channel is a string, nothing above can react to the font case on its own terms.

I am switching the signature to return Result<std::vector<char>>, keeping only `warning` as an out-parameter, since a missing picture is not a failure. Each early exit becomes a DrawingError with a kind. A missing DC is PdfNotMade, because the drawing surface could not be had at all. An empty regular font file is FontUnusable, which matches what the header comment now promises. The existing message texts stay as they are. The bold fallback does not change, and the Windows function simply returns whatever WriteCardPdfWithFonts returns, so layout-check and canvas errors pass through with their own kinds. I considered adding a kind to the old string API instead, but the canvas's Make and AddTrimAndBleedBoxes are to return Result too, so the Result type is the consistent choice. The FontFile change is only reformatting.

The header, the shared canvas implementation and the Qt path all have to move to the same signature. The tests' WriteWith helper has to unwrap the Result and use Describe() for its error string. Other callers of WriteCardPdf probably need the same treatment and still need a look. A test should pin down that a layout failing Check yields PdfNotMade with the check's text, and that a successful write returns non-empty bytes while still filling `warning` when the picture is left out.